The foundation library's string helpers are not marked for export, so code in other modules that links against the shared library may not be able to reach them. There is also no shared way to turn raw bytes into lowercase hex text, which digest output and temporary-file names both need. Callers currently format hex by hand.

Today dataUsingUTF8, pathExtension and lastPathComponent are declared without any visibility annotation. The rest of the library is now marking its public surface with FOUNDATION_EXPORT (Data, NSBundle, NSClassFromString, NSExtensionMain), so these declarations need the same marking or they probably stay hidden from other modules. The file writer's randomHex reads a uint64_t, masks it to 48 bits and prints it with snprintf "%012llx". That is a hand-rolled hex formatter, and digest text will need another one.

I'll add a single helper in the foundation namespace, the namespace where new non-Cocoa API is going. It takes std::span<const std::uint8_t> and writes each byte as two lowercase digits, in the same format "%02x" produces. A span of bytes fits digests directly. It also lets randomHex fill six bytes from getrandom and get its twelve digits without masking. In its fallback path randomHex copies six bytes of the pid/counter value, so the digit order can differ from the old masked print. That doesn't matter, because O_EXCL is what guards collisions. Tests should check that an empty span gives "", that 0x00 and 0xff give "00ff" (zero-padded, lowercase), that the output is exactly twice the input length, and that MD5("a") gives a string beginning "0cc175b9".